Tolvik's window should end cleanly however its message loop ends. A quit message posted from elsewhere can end the loop with the window still open. Destroying the window before the loop runs, say at a start-up failure, still asks for a quit. The failure prompt lives on the window class, yet wWinMain uses it for start-up errors before any window exists.

Today quitOnDestroy_ starts out true, so a window destroyed before RunMessageLoop runs still posts a quit. That quit message is probably left pending for whatever comes next, such as the error message box. I want the flag false by default and set only while the loop runs. When the loop ends on a quit message, RunMessageLoop should close the window first, so nothing outlives it. I need to check that the implementation clears the flag on the way out. FailurePrompt is a static member, so wWinMain has to include the window header just to word a start-up error. I am moving it to a free function next to RunTolvik and the exit codes.

The main window procedure and the number-box subclass procedure each need the same no-throw handling. Rather than repeat a try/catch in each, both will call one noexcept Guarded template that runs the handling and goes to Fail on an exception. Tests should check three things: a quit message ends the loop with the window destroyed, a handler throw still closes the window with kExitHandlerFailed, and destroying the window before the loop leaves no quit message pending.